Cutting a clip out of a recording currently reads the whole clip into memory at once, at its full channel count, before mixing it down and resampling it. A long clip from a recording with many channels or a high sample rate can therefore need a very large allocation, and a hostile or odd source file could exhaust memory during an import. Cutting should use a small, bounded amount of memory whatever the source's channel count or rate. The audio it produces should not change. A recording that breaks off early must still be reported, and must not leave a half-written clip behind.

Today `ClipCutter::cut` seeks to the clip's start and allocates `wanted * m_channels` floats. It reads them all with one `sf_readf_float` call, averages each frame into a `mono` vector, and passes that to `resample`. `resample` is a Catmull-Rom interpolator that builds a third vector at 48 kHz. Only then does it open the MP3 target and write everything in a single `sf_writef_float`. So peak memory grows with clip length times channel count, plus two more full-length buffers. The rate and channel count come straight from the source file, so nothing bounds that allocation.

I want the clip to flow through in blocks of a fixed number of frames: read a block, mix it down, resample it, and encode what it yields. Mixing down and encoding work frame by frame, so they stream without trouble. The resampler is the hard part, because each output sample k at position `k * step` needs input from floor(pos)-1 to floor(pos)+2. I'll make it a small class that accepts input pieces and keeps only the tail it still needs. After each piece, it emits every output sample whose last neighbour, floor(pos)+2, has already arrived. It keeps input from the next sample's left neighbour onward. To avoid shifting the buffer on every call, it trims only once the dead prefix is longer than a block. At the end, `finish` emits samples up to `llround(received / step)`. That matches the count the whole-clip version produced, and now that all input is known, the index clamp at the far end behaves as before. The interpolation formula and the clamp to ±1 stay the same, so the output should match the whole-clip computation sample for sample. One difference: when the source is already at `kRate`, the old code returned the input unchanged. The streaming path interpolates with t equal to zero, which gives the same sample but clamped to [-1, 1].

Streaming changes the order of the failure checks. The check that the recording "breaks off" needs to know how many frames were really read, and that is only known after the loop. By then the target is already open and partly written. So on that path I must close the writer, `unlink` the target, and close the source, giving the same message as before based on `got`. Write failures can now happen on any block. I'll collect them in a flag, count what was written in `put`, and compute `seconds` from `put` rather than from the size of one buffer.

`QuietDecoder`, which silences the MP3 decoder's stderr chatter, currently lives in this file's anonymous namespace. Another decoder, `decodedSoundSeconds`, opens MP3s through libsndfile and needs the same silencing, so I'll move the class into its own header and include it in both places. Its behaviour stays the same.

Edge cases to consider: an empty read, where `finish` emits nothing; a read that returns zero or a negative count mid-clip, which ends the loop and falls through to the breaks-off check; and downsampling, where step is above 1, so several inputs are consumed per output and the trim must never drop the `i - 1` neighbour. The clamp on `keep` to [0, received-1] handles the start of the clip.

A test should feed the resampler the same signal whole and in pieces of varying, uneven sizes, at rates above, below, and equal to 48 kHz, and compare the outputs exactly. It should also cut a clip from a many-channel, high-rate file and check its length, and cut a clip from a truncated file, expecting the breaks-off message and no file left at the target path.